Two things go wrong in the telescope hub's automation interface today. First, a put_UTCDate whose text is not an ISO 8601 date-time with Z or an offset gets refused with a D-Bus InvalidArgs error. Clients expect the same Type mismatch failure that other bad values produce. Second, if a client disconnects while a synchronous slew such as SlewToCoordinates is running, the program may release the telescope driver under the running member. The slew should still finish and the client's object should still be freed, but the driver must stay alive until the member returns.

Today ReadDate parses the text with Qt::ISODateWithMs. If the result is invalid, or it carries no zone and so comes back as Qt::LocalTime, it calls Refuse with QDBusError::InvalidArgs and a descriptive message built from the member title. That puts bad dates outside the Automation error model. A client then sees org.freedesktop.DBus.Error.InvalidArgs where it expects the kFailedErrorName reply carrying "0x0000000D Kestrava: Type mismatch". I want to keep the parsing and the rule against local time exactly as they are, raise a type mismatch in place of the refusal, and drop the title parameter since it is no longer used. The member body still never runs, because the error comes while the arguments are read.

For the slew, the telescope member helpers get their driver from Driver(), which returns a Scope& obtained by dereferencing objTelescopeDriver. A synchronous slew waits, and while it waits events get served. During that window the last client can leave, and the shutdown that follows may reset objTelescopeDriver. The running member then holds a reference into a released object. I could add some guard that blocks the reset while a call is active, but the simpler fix is ownership: Driver() returns the shared_ptr itself. Each Get, Put, Method and the SetupDialog body dereference a copy that lives until the call returns. The program can still let go of its own pointer whenever it likes, and the object only dies once the member is done. The null check that raises kErrObjectNotSet stays as it is.

Edge cases for dates. An empty string, a date-only text, a non-ISO layout, an hour of 25, and a text with no zone all have to fail the same way. The automation server test should gain an impossible calendar date, February 30, and assert that the member's received value stays invalid. Its existing expectation of InvalidArgs has to become the Type mismatch name and message.

For the hub tests, the first should send a range of bad texts to put_UTCDate and check that the driver's record holds no line beginning with "UTCDate". The second should start SlewToCoordinates from the client with an unbounded timeout, then have a clock callback, fired while the mount is still slewing, drop the client connection and disconnect it from the bus. It waits for the server's object count to reach zero, resets objTelescopeDriver, and records through a weak_ptr that the driver is still alive. After the slew ends, the driver should have expired. Reconnecting should show the mount at RA 6.5 and Dec 35, which proves the slew ran to the end with only its reply lost.